Stopping a recording before it has reached its planned length currently leaves a broken AVI: the RIFF size stays 0, no index is written and the frame counts are never filled in. Most players then cannot open it. An early stop should instead produce a properly finished file that holds every frame written up to that point.

The test currently asserts that an early stop through `Orvane_StopPreview` leaves the file unfinished. The RIFF size at offset 4 is still 0, and the only other checks are that the file holds at least 232 bytes and that "movi" sits at 228. The stop path probably just closes the writer instead of finishing it. With the writer now able to finish any state, the early stop should probably go through `Finish` rather than `Close`. That still needs checking in the camera's stop code. I prefer this to leaving the provisional state from the last `Update`. That state carries a reserve past the frames and the "must use index" flag. A finished file is tidier, and it is identical whether or not the recording was ever updated.

The test should read the frame count from the stream header at 140 and require the main header at 48 to agree. The RIFF size must equal the file size minus 8. The total size must be exactly 232 plus one 2048·3·1080-byte "00db" chunk with its 8-byte header per frame, plus an "idx1" of its 8-byte header and 16 bytes per frame. That "idx1" must end the file, so no reserve is left behind. The frame count can be zero, so the lower bound on the file size is 240 bytes.